The C and C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while neighbouring lines run much longer. Some lines overflow any sensible limit. Preprocessor directives in the public header are indented differently from one place to the next. I want every source file to follow one formatting style, produced by the project's formatter, so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a format check be enforced. Behaviour must not change.

In this binding helper file, the declarations of `bind` and `bind_tuple` split their parameter lists over two lines. The "not enough arguments" path in `bind` splits its `err_arg_count` call the same way. The code is correct. It was simply wrapped for a narrower width than the rest of the project now uses. Other files have the opposite problem: one line in the header-name lookup overflows, and the `Signature` initializer in the fast-method template is crammed onto too few lines. Hand-fixing a few of these would leave the rest drifting, so I am running the formatter across the tree. Under the wider limit the `err_arg_count` call and the `bind_tuple` declaration each fit on one line, and `bind` is rewrapped with only `PyObject **out` on its second line.

The same pass also handles things the formatter decides that I would not pick by hand. It joins short one-line function bodies such as `headers_sq_contains` and the `VlmHeaders_*` wrappers. It aligns trailing comments in `FastRow`. It indents the `#error` and `#define` directives inside the conditional blocks of the C header. I take its output as it is rather than tweaking individual spots, because any manual adjustment would just be undone on the next run.

Nothing semantic moves. Argument order, the "exactly"/"at least" choice and the `noexcept` qualifiers all stay as they are. The public header still has to compile as plain C, including under -pedantic, and the indented directives must not upset that. The existing test suite should pass unchanged. The check worth adding is the formatter in dry-run mode over all C and C++ sources, which should report no differences.